The edge list that a polygon hands out for cuts only records vertex positions in its point list. When the cut pass later reads it, it looks those vertices up again. If the polygon's points are reassigned, resized or reordered in between, the cut pass reads the wrong vertices or runs past the end of the list. I want an edge list taken for cuts to keep describing the edges as they were when it was taken. Cutting from it must give the same boundary entries as cutting the polygon directly did at that moment.

Today `GetEdgesForCuts` fills each `EdgeRange` with the edge's start index and the least and greatest x of its two ends. The edge-list overload of `GetDEVYArray` filters on those x values. It then calls `AddDEVYOfEdge` with the index, and that function fetches `points_[at]` and `points_[at + 1]` and orders them by x again. So the list is only valid while the point list is unchanged. Copying values into a shape's points in place, or shrinking the list, silently breaks it: an out-of-range index becomes undefined behaviour, and an in-range one yields different coordinates.

I'll make `EdgeRange` carry copies of the two `CDPoint` ends, already ordered by x, and drop the index. I could guard the index with a size check, but that would still give wrong geometry after an in-place reassignment. Copying two points per edge is cheap and makes the list self-contained. `AddDEVYOfEdge` will then take the left and right ends directly and stop consulting `points_`. The direct `GetDEVYArray` overload passes `*s.left`, `*s.right` from its own `OrderByX`, so both paths feed identical inputs.

Since `AddDEVYOfEdge` no longer orders the ends itself, every caller must pass them already ordered. That includes the tie rule of `OrderByX` for equal x, and the header comment should state it. The miss test moves to `edge.left.x` and `edge.right.x`.

A test should take edges from a polygon, then change or truncate its points, and check that cutting from the saved edges matches the records produced before the change. It should also check that both overloads agree on the same polygon, including a vertical edge.